When a concordance's language changes, nothing lets a caller switch the language and resort the whole list as one step. Today the caller has to set the language and then call CompleteResort separately, and forgetting the first step leaves the list sorted under the old language's rules. I want a CompleteResort that also takes the new language identifier, so that one call changes the language and resorts the full list. Installing a sort code on a level should also behave the same whether it comes from choosing a sort or from restoring the comparators of stored settings.

Right now there are two paths that install a sort code on a level. Set1Sort records the code in fLevelCode, calls TryToSetCaseSensitivity for the text codes (anything up to kConcSortR5, plus kConcSortSet and kConcSortHighlight), and installs ComparatorOf(code, level) together with the alphabetical flag. The lambda in ReinstallComparators does the same three steps again, after its own range check. These copies can drift apart, so I'll move the three steps into one private helper, InstallCode, and call it from both places. Set1Sort still keeps its own level and code range checks and its update of fcurrentsort_span. The lambda only calls the helper when 0 <= code < kConcSortCodes, which is the same guard it has now.

One ordering detail moves. Set1Sort will now set fcurrentsort_span before recording the code and running TryToSetCaseSensitivity, where today it runs after them. I believe neither fLevelCode nor the case-sensitivity step reads fcurrentsort_span, but I still need to check TryToSetCaseSensitivity before relying on that. The early returns in Set1Sort stay in the same order, so a level or code that is out of range still installs nothing.

For the language switch, I'll add an overload CompleteResort(new_lcid, true_column). It calls SetLcid and then the existing CompleteResort, which runs DoASort over rows 0 to Count() - 1. I'm adding an overload rather than a separate method name because callers already reach for CompleteResort, and the language switch is just a precondition of the same action. The header needs the declaration with a short comment, and InstallCode goes in the private section next to ComparatorOf.

I'm leaving one question open: whether SetLcid alone refreshes the comparators and case settings that depend on the language. If the installed comparators capture anything language-specific when they are created, the overload may also need to reinstall them before sorting. I'll check SetLcid before deciding. A test should pin down that a list sorted under one lcid, resorted through the new overload with another lcid, ends up in the order the new language's collation gives. It should also check that ReinstallComparators after a stream read produces the same level codes and comparators as calling Set1Sort with those codes, including that a code outside the valid range is skipped.